The shell interface is gaining a system save-file dialog, but the test fake shell cannot stand in for it. Tests need to see that the dialog was asked for, and with which proposed name. They also need to decide how it ends: a chosen path, a cancel, or a location with no file-system path.

The fake shell records every interaction as a string in `calls`, such as "alert …" or "confirm …". It answers message boxes at once by calling `done(false)`. Now that `Shell` declares a pure virtual `showSaveDialog`, the fake no longer overrides everything, so the tests will not build until it does. I will follow the message-box pattern. I push "saveDialog " plus the proposed name onto `calls`, which also matches the key the headless shell writes. Then I call `done` synchronously, exactly once.

For the answer, I could copy the headless shell's approach of a scripted string passed through `scriptedSaveAnswer`. Storing the answer struct itself as a public member is simpler. It also lets a test set any outcome and any explanatory text, including NotAPath, without going through a string format. The struct probably defaults to Cancelled, so tests that ignore it get a cancel. Tests should check that the call is recorded with the name and that the configured answer reaches the caller.